When a save or autosave runs while an editing session is open, it writes the project including the session's uncommitted changes. If the user then cancels the session, the file on disk already holds edits that were meant to be discarded. The document also cannot report whether the open session has actually changed anything. Saves should write only what is committed. The document should know when a session holds real changes and should tell its controller. Reopening a title editor without changing anything should not count as a change.

At present every mutating operation on the document starts by calling warnOutsideSession with its own name. This includes createRootNode, both createChildNode overloads, createParentNode, and the reset, clipboard and layout helpers. That call only writes a warning line when there is no session, so nothing records that a session has been modified. Because of that, the document cannot answer "are there uncommitted changes?", and a save cannot tell what it should write.

Every call site already passes through this single hook before it changes anything, so I will turn the hook into noteChange rather than add a separate flag setter at each site. Outside a session it still writes the warning. Inside a session it sets sessionChanged_ and notifies the observer, which is the document controller. hasUncommittedChanges can then be built on that flag. Since the method now mutates state, it loses its const qualifier, and the header comment has to change with it. In this file the change is a mechanical rename at each creation entry point.

The delegating createChildNode overload returns early into the other overload, which calls the hook itself, so it is not counted twice. updateNodes needs care: a title editor that opens stores nodes unchanged. It should note a change inside a session only if some node differs from its stored copy or is missing from the graph. Saving should write committedProject, while writeCopyToURL writes the live project. Tests should pin down four things: an unchanged update leaves hasUncommittedChanges false, a child creation sets it, a save during a session writes the original project, and a cancelled session leaves the saved file untouched.